Timed waits across the drivers and control loop each do their own steady-clock start/elapsed arithmetic, and only the CAN transport has a proper deadline type. I want one shared deadline notion used everywhere, including the serial port's poll wait, so time-out behaviour is consistent.

Today `SerialPort::wait_for` takes `steady_clock::now() + TIMEOUT` as its end point. On every pass of the ppoll loop it recomputes what is left, so a signal cannot stretch the wait. It gives up when that rest is zero or below, and otherwise hands it to `to_timespec`. The CAN transport already has a `Deadline` class whose `remaining()` returns nothing once less than a microsecond is left. The controller and control loop repeat the same `now() - start` comparisons by hand. I'm moving that class into common and making every caller use it, rather than keeping near-copies of the clock arithmetic.

For the serial wait this means `remaining()` drives the loop: an empty result is `IoError::timed_out()`, and otherwise I dereference it for the timespec. One small shift: a rest under a microsecond now counts as expired where it used to become a very short ppoll. That is harmless and matches the CAN side. The other files need the new include, and the CAN header drops its own copy. A test should pin that a wait reports a time-out once the window is gone and that an interrupted ppoll doesn't extend it.